Saving the download list runs on the window's own thread at two moments: whenever a task is added, and whenever a conversion ends, before its downloaded .mtd file is deleted. A slow disk can therefore stall the window. The saved list is also read a second time only so the temporary folder can be emptied. I want these writes to happen in the background, and they should still come before the delay that gathers other changes. A finished download must stay on disk until the list that marks it as made has been written. The temporary folder should be cleared using the list that was loaded.

Today the engine window owns a ListSaver and three subscriptions: listChanged_, taskAdded_ and downloaded_. The destructor unsubscribes them one by one. LoadList stats the saved file and reads it, sets an unreadable file aside, adds the resolved tasks and then builds the saver. ConversionEnded calls SaveNow on success, and only after that unlinks the .mtd, so that a kill in between converts again instead of downloading again. ClearTempDir separately re-reads and re-parses downloadlist.sav when no saver exists yet, because the folder is emptied at creation, before the list is loaded. The existing test says an added task is on disk "before anything else runs", so these saves are probably synchronous.

I want one object, SavedQueue, to own loading, the unreadable-file handling, the saver and its subscriptions. It takes md_, dispatcher_ and the path. Load returns the notice for MainFormShow. The window keeps only the OnFailed message box. LoadList then calls ClearTempDir right after Load, before any task can start, so the loaded items decide what stays. The extra parse in ClearTempDir goes, and MainFormCreate's description no longer mentions emptying the folder. For a made download, ConversionEnded hands the file to DownloadMade, which should delete it only after a save that records it has finished. Without a savedQueue_ the file is unlinked straight away, as before. I still need to confirm how SavedQueue behaves when setting aside fails, since the old code then kept the list in memory only and built no saver.

The tests must pin the timing. An added task, with its parameters, appears on disk within ListSaver::kDelay / 2, which is sooner than the ordinary gathered save. An unreadable list is still kept aside untouched while the new list is written. A test should also check that the .mtd survives until the list marking it made is on disk.